When several files are selected in Explorer and a verb is run on them, Windows starts the program once per file, all at the same time. The program is meant to gather such a selection into one window, in natural name order. Our test probe cannot reproduce this. It has no way to start one command per file at once, the way Explorer does, and its row listing reads only one main window. So it cannot show whether the files ended up together or were spread over several windows. The probe needs both abilities, as the commands `starts` and `lists`.

Today the probe's `rows` command finds a single top-level window titled `MainTitle` with `FindTopLevel`. It takes the first list view child and prints each row as image, name and location. That is enough while only one instance ever runs. The new selection handling is different: each start for a file either hands its file over to a home window or becomes that window itself. A test therefore has to see every main window that exists afterwards and what each one holds. Reading one arbitrary window would hide the exact failure we care about, files split across two windows.

I'll split the row printing off into `RowsOf(HWND)` so it can be reused, and keep `Rows` as a thin wrapper that still fails with "no main window". The new `Lists` enumerates top-level windows with `EnumWindows`. It keeps those that are visible, carry the main title and have a list view child, which skips hidden or unrelated windows with the same title. For each window it prints "window enabled" or "window disabled" and then that window's rows. The enabled state matters because the form refuses hand-overs while a modal window disables it. A test that opens a dialog first can then tell which window was busy. If `RowsOf` fails for any window, `Lists` stops and returns that failure instead of printing partial output silently.

For `starts`, I want to mimic Explorer rather than call some in-process shortcut. For each file I replace the first `%1` in COMMAND with the file, the same way a registered verb line does. I then start it with `CreateProcessW` without waiting in between, so the starts really race each other for the home. A command without `%1` is an error, and so is a start that fails. Quoting is left to the caller: the command should contain `"%1"` itself, exactly as a verb registration would, so paths with spaces survive.

Waiting is the subtle part. The starts that hand over exit, but the home window keeps running, so "all exited" is never the signal. I poll every 100 ms and count the handles still in `WAIT_TIMEOUT`. I stop once at most one remains or SECONDS have passed, then print the count. A result of 1 means everything converged on one process. A larger number at the deadline tells the test that starts are stuck or that extra windows opened. A 0 is also possible and worth seeing, for example if the home exited. I close the thread handle right away and the process handles at the end.

The rest is wiring. `Run` dispatches `lists` with exactly two arguments and `starts` with at least five: program, command, seconds, command line and one or more files. SECONDS is read with `_wtof`, like `progress`. The usage text gains both forms, and the header comment describes them next to `rows`.

A test should start the program with the selection verb on several files whose names sort differently by natural order than by plain text, such as "2" and "10". `starts` should print 1. `lists` should then show exactly one enabled window whose rows hold all files in natural order. A second case opens a modal dialog first and checks how the hand-over is refused. Probably that shows up as a second window or as files missing from the first, and `lists` is what makes either outcome visible.